When the library is initialised for large mode and that mode cannot be fully set up, initialisation currently carries on anyway. The program then runs in a mode it did not ask for. Initialisation should fail cleanly instead: nothing counted, and a later call able to try again.

Today X_init_xlib, holding the lock on the first call, calls event_table_setup and ignores its result. In large mode it starts the pipe server, and if that fails it only reports the error through sys_error before moving on to job_support_setup. So a failed table setup or a failed pipe server start still leaves the library looking initialised, possibly in a partial or different mode. I'll treat event_table_setup returning anything but 1 as failure. If the pipe server fails, I'll still report the error, then call event_table_teardown so the table doesn't stay half built.

On failure I unlock and return 0 before job_support_setup, and before g_init_count is bumped further down, I assume. Because the count stays 0, a later call goes through the whole setup again. I need to check that event_table_teardown really resets the size to 0 and is safe right after a successful setup. I also need to check that event_table_setup reports 1 on success. A test should force the pipe server start to fail and check three things: init returns 0, the count stays 0, and a retry succeeds.